A stick's MQTT topics and Home Assistant entities are not tied to a stable identity for the stick. A stick without a serial falls back to a name based on its index. Recognising what a channel measures lives only inside the MQTT publisher. Sticks should get a lasting identity, and channel kinds should be classified in one shared place, so that topics and entities stay consistent.

Today the stick-level helpers offer stickLabel, which turns the serial into a " (S/N …)" suffix. The MQTT side builds its own node name from the serial and falls back to "stick" plus the index when there is none. It also decides temperature, CO2 and humidity itself by lowercasing Ylabel and Yunit in Qt. Net peers now pass the serial across, so the serial is the natural identity. I add stickIdentity, which returns the serial or, when there is none, the stick's Interface joined to the slot number. The publisher then only makes that topic-safe. I also move the channel classification here as channelQuantity, which returns a small Quantity enum, so deviceClass becomes a switch and other consumers can reuse it.

Because this code is plain std::string, I lowercase with std::tolower through an unsigned char cast and trim both fields first. The degree sign is matched as its UTF-8 bytes, because a char-wise lowercase leaves them alone. A test should pin down that "CO2eq"/"ppm", "Temp"/"°C" and "Humidity"/"%RH" each classify correctly. It should also check that other labels or units give Unknown and that the identity falls back correctly when there is no serial.